When the crash helper records what the user did with a crash report ("closed" and so on), the caller gets back only success or failure. Anyone who then needs the updated report has to load it from disk again, reading the same files a second time just after they were written. The recording call should be able to hand back the report as it now stands, with whichever optional parts the caller asks for. That report must match exactly what a fresh load would give, including when the write fails or the crash folder does not exist.

Today `recordHelperAction(crashId, action, errorText)` starts by calling `loadReport(crashId, {})`, so it reads only the metadata and the state, never the analysis or the manifest. It reports "not found" through the error text when the folder is missing, writes the updated state, and returns a bool. A caller that wants to show the updated record, for example with its manifest, then calls `loadReport` again with the parts it needs. That doubles the reads. It also leaves a window between the write and the reload where the record the caller sees is not the one the call just produced.

I want the call to take the `ReportParts` the caller needs and an optional out `PendingCrashReport`. To fill that without a second load, I first need the pieces of `loadReport` to be usable on their own. I plan to split it into a part that fills in the identity and all the paths (`reportPaths`) and a part that derives everything from metadata and state once they are read (`completeReport`). That second part covers the computed fingerprint when the metadata lacks one, the status, and the capture time, which falls back to parsing the crash id. `loadReport` becomes those two steps with the reads in between, so its behaviour stays the same. `recordHelperAction` can then read the parts the caller asked for, write the state, and complete the record from the state it just wrote. A `reportFromObjects` entry point that builds a record from in-memory metadata and state also lets the fuzz target drop its scratch folder. Calling `loadReport` at the end of `recordHelperAction` would be simpler, but it is exactly the reread I am trying to remove.

The tricky part is equivalence. `loadReport` has a step after `completeReport`: when the manifest part is requested, the manifest is empty, and the metadata has a fingerprint, it fills the manifest in. The record handed back has to go through that same step, or it will differ from a load whenever the bundle has no manifest file. The status also matters: a stored status of blank spaces must come back as whatever `completeReport` derives, not as the raw value. Unknown state members such as a numeric "note" must survive the write.

Failure cases need a clear rule. If the folder is missing, the handed-back record should be the empty record that `loadReport` returns. If the state file cannot be written, the record should be the report as it was before the write, because that is what a load then shows. I will keep `errorText` working as it does now, and allow it to be null.

The test should compare every field of the handed-back record against a `loadReport` done right after, using the same parts. I will flatten each record to text: the id, status, ISO capture time, the paths, and the four JSON objects. Both the metadata fingerprint and the state's `helperLastAction` are then covered. The rows are: a fresh state with no optional parts, a blank status with the manifest, all parts, a state file held locked by `test::WriteLock` so the write fails, and no folder at all. On success the state must also hold `helperLastAction` set to "closed".

Existing callers that pass only three arguments need the new parameters to default to "no parts, no out record", so they still compile. I still need to check which callers would benefit from taking the record directly.